The command log text (`Protokoll`) is a public data member that anything can read or overwrite. It must stay in step with the list it describes and with the "ProtokollBox" list box, yet nothing keeps outside code from writing to it directly. The log should become read-only from outside: callers and tests can still read the full numbered text exactly as before, but only the owning class changes it. The visible text and saved files must not change.

Today the tests read `h().Protokoll` as a plain std::string field. They compare it to expected numbered lines such as "<1>    Zeichne alle Punkte \r", to the golden file, and to what a rebuild makes. They also take substrings and search it for '\r'. Several tests depend on the text matching the command list and the list box line for line. A writable public field leaves that invariant open to any caller. I want to hide the string and offer a const accessor named `Protokoll()`. The name has to stay, because the tests and probably the clipboard and save paths use it.

I'm choosing an accessor that returns a const reference, not a copy. One test binds `const std::string& p = h().Protokoll();` and another calls `.find` and `.substr` on it repeatedly inside a loop. A reference keeps those cheap and lets them see the live string. Code that stores a copy, such as `const std::string protokoll = h().Protokoll();`, still works the same way. Writes inside the class, in ZeigeBefehlsliste, AllesLoeschen, LadeFile, Restore and the append paths, still need a look. They should go through the private member, and any outside writer has to be found and redirected.

In this file only the read sites change, in the automatic-number, hints and numeric-points tests. The expected strings stay exactly the same, because nothing about the format should move. The existing tests already pin down the content: an empty log at start, the numbering, the '\r' endings and agreement with the ProtokollBox. The compiler catches any remaining field-style access.